When a server is deleted from the Server List, when its password or SASL password is cleared, or when the proxy's host, port or user changes, the old secret stays in the desktop's secret store indefinitely. These leftovers build up and keep passwords the user believes are gone. After a successful save, any secret the saved files no longer refer to should be removed from the store. Secrets the files never named must not be touched. If the store refuses to remove something, the user should be told.

Today the stow helpers only move plain passwords into the store, under keys such as "nalvo:server:address:ports:…" and "nalvo:proxy:host:port:user". Nothing ever removes a key, so a deleted server or a changed proxy leaves its secret behind. The client needs to know which keys the last loaded or saved files referred to, so it can compare that set with the keys referred to after each save. For the servers I can use the existing collectKeys walk over the whole tree with no exception; for the proxy, the key is the referenced one if proxyPassword is a secret reference. I am putting the two key prefixes into header constants so the key builders and the new forget step share one definition. A forget step in PasswordKeeper can then restrict itself to the matching prefix and drop only keys that were in the old set and are missing from the new one. Because it only removes keys the files once named, entries from another program folder stay put.

Forgetting must run only after the file is written. If the save fails, the old file still names those keys, so I return early and keep the remembered set. The connection page also has to let the user clear a stored proxy password. A test should cover clearing, proxy moves, server deletion, a store that refuses (it keeps the secrets and a status message appears), and the untouched foreign key.